The report prints and saves garbled dates and times on systems whose language writes them outside Latin-1. On a Korean or Egyptian Arabic system, the window, the saved file and the printed page should all show the date and time exactly as the system writes them. Template lines written in a Windows code page, with characters like the degree sign or é, must keep their characters too. Saved reports should be UTF-8, like every other text the program writes. Columns should count characters, not bytes. Today the printer path reads every line as Latin-1, and the report code treats one byte as one character.

Right now the report treats one byte as one character. The window test that pins this down feeds a template with raw Windows-1252 bytes (0xB0, 0xE9) and expects the saved file to contain those same bytes. That works for Western templates, but the time of a Korean locale, and the date and time of an Arabic one, are not single-byte. QtPrinter::PrintLine also builds its QString with fromLatin1. So any multi-byte text that reaches the printer is split into separate Latin-1 characters, and Arabic-Indic digits can never reach the page intact. My plan is to make UTF-8 the internal and on-disk form. Template bytes get converted from their code page as they come in, line expansion counts columns by characters, and PrintLine decodes with fromUtf8. Keeping Latin-1 and narrowing the locale texts would only trade garbage for question marks.

Because of this, the old round-trip test no longer states the contract. Its expectation of raw 0xB0 in the saved file is now wrong by design, so I replace it with a test that works through the real locale path. For ko_KR and then ar_EG, it sets the default QLocale and takes the date and time from platform::ShortDateText and LongTimeText. It asserts that these texts really go beyond Latin-1, so the test cannot pass trivially. Then it checks three outputs against one expected string: the text in txtText, the lines handed to the printer (with \r\n endings), and the saved file. The saved file is what was shown plus a trailing "\r\n".

The columns need care. The quoted "DATE" and "TIME" fields are six characters wide, so short values are padded with leftJustified(6). A longer value, such as the Korean time, overwrites what follows in whole characters and never cuts a multi-byte sequence in two. The template's °C and été must come out as U+00B0 and U+00E9. I restore the previous default locale after the loop so that other tests are not affected.